The paired save benchmarks take their fill and write steps only as plain function pointers, so a case can't carry state such as a row count. I want to measure user saves at several sizes, filling the store with the first N sample users and writing the same N rows raw, without a separate free function per size. The paired helpers should accept parameterised callables for these steps.

Today PairedSave takes fill as void(*)(IStore&) and write as void(*)(sqlite3*), and PairedSaveOne takes fill and writeAll the same way. That was enough while each case filled and wrote one fixed sample. The sample helpers now take a count: SampleUsers, UserFile and RawSaveUsers take one, and FillUsers(store, count) is new. A case that saves N users has to hand the helper a lambda that captures N, and a capturing lambda does not convert to a plain function pointer. So I am switching those parameters to const std::function<void(IStore&)>& and const std::function<void(sqlite3*)>&. That keeps every existing call that passes a free function working, because the function converts implicitly. Templating the helpers on the callable type would also work, but it would push the bodies into more instantiations for no gain in a benchmark where the fill runs outside the timed loop.

PairedSaveOne's change and writeOne already receive the key k as an argument, so I leave them as pointers. The file needs <functional>, which it may already get through an include; I should check rather than assume. Nothing about timing or the counted syncs changes. A build of the existing registrations plus one capturing case is the check that matters.